Several lines in the library tests run past the column width the project's formatter enforces, and so do a few in the source files. That makes the files noisy to diff, and every formatter run touches them. I want the tests and sources brought within the width with no change in behaviour: the same assertions, the same expected strings, and the same disc names. Where a line is long because a name or message is built inline and repeated, I want it made readable rather than just broken at an awkward point.

Right now the library tests have a handful of lines well over the width the formatter allows. These include the expected TOC string in expect_complete_split, the REM SOURCE check in OutputFolderMadeWithItsParentsFromAReadOnlySource, the playlist-conflict error message in MultiDiscSetGetsOnePlaylistInDiscOrder, the "a BIN touched" row in SkipDoneSplitsAgainOnlyWhatChanged, and the first trackcarve call in ReportLinesAgreeWithTheFiles. The same thing happens outside the tests. There is the one-line body of is_forbidden_in_file_names, and the long condition in split_is_done that chains format_output_path, read_sheet_source, same_file_name and read_sheet_files. None of this is a behaviour problem. It is formatting drift, and it makes every formatter pass produce unrelated churn.

For most of these lines I just let the formatter's style decide the break. EXPECT_EQ gets its expected value on a continuation line. The lambda in the rows table moves under its label. The trackcarve argument list breaks after the opening parenthesis. In split_is_done the `||` chain is regrouped so each operand fits, and the order and short-circuiting of the checks stay exactly as they are. is_forbidden_in_file_names gets a braced body, and the expression is unchanged.

Two spots read badly if I only wrap them. In the Dragoon test, the disc name "Legend of Dragoon, The (USA) (Disc N)" is built inline twice: once when writing the sheets in the order 3, 1, 4, 2, and again when checking outputs in the order 1 to 4. A small capture-free lambda that takes the disc number and returns the name removes the duplication and shortens both lines. Because the literal is joined to a std::string by operator+, it returns a std::string, so the existing uses still get a std::string. The literal playlist line written to m3u later stays as it is, because it is test data and not a generated name. For the REM SOURCE assertion, I pull the expected line into a named local before calling rfind with position 0. That keeps the check a prefix match and keeps the line short.

I'm choosing these two refactors over a pure rewrap on purpose. Breaking a string concatenation in the middle of an EXPECT_EQ argument, or splitting the disc-name expression across lines twice, would satisfy the width but make the intent harder to see. Putting a reformatting exclusion around the lines would just leave the drift in place. A named value says what is being compared.

I need to watch a few things. No expected string may change by even a character, because the tests check exact CRLF output, exact error text and file names. The wrapped error message must still concatenate to "trackcarve: " + m3u.string() + " not written: a playlist of other files holds the name\n". The loops must still run in the same orders, since the multi-disc test depends on sheets being given out of order and the playlist coming out in disc order. The rows table must keep its labels and its expected names ("b", "a", "c").

No new test is needed, because nothing observable changes. The existing suite is the check. Every assertion in these Library tests should pass exactly as before, and split_is_done should still return false on the same conditions. After that, running the formatter over these files should leave them untouched. It would also be worth running it over the rest of the project to catch any other long lines.